The person-search read function, like several other data readers, quietly fetches the session's current database connection itself. That makes it awkward to point at a different connection and hides the dependency from callers and tests. The readers should take the database explicitly from the caller, and every screen and test that uses them should keep working as before.

Today lerPesquisa takes only the statement, the output list and an error pointer. Inside, it grabs bancoAtual() on its own before running the query. The same hidden lookup probably sits in the other readers: carregar on RegrasPessoa, carregarEnderecos, carregarPreferencias, itensQueAceitam, historicos, pacotesDeVenda, lerPlanoContas, lerLinhasPesquisa and the price-list model's carregar. I want the reader to receive a Database& instead. The query logic then depends on nothing global, and the connection choice moves to the edge, in the forms. I could have added an overload that defaults to the session database, but that keeps two paths alive and hides the dependency again. So I change the signature and fix every caller.

In this form, both btnMontar_Click and localizar now pass bancoAtual() first. The error handling stays the same: one shows the failure result, the other puts the message in the status bar. bancoAtual() is declared in common/sql/Statements.h, so I include it here, and I also put the messages includes back in alphabetical order. The tests call the readers with bancoAtual() against the schema database. They should still confirm that searches by criteria return the expected names and that loads by id, code and punctuated document find the same person.